The chart painter tests for critical dots, side marks and month labels carry more scaffolding than the checks need. The critical-dots test keeps a helper struct for every picture drawn, plus a lambda that filters and searches the recorded pairs. The month-label test depends on a dedicated pixel-scanning helper that sits alongside the existing ink-box helper. Both tests are hard to read, and when they fail the message says little about what was actually drawn. I want the same assertions, with the same coordinates, indices and tolerance, written more compactly. A failure should show the drawn pictures or the found column directly.

Right now criticalDotsAndSideMarks records each drawPicture call into a vector of DrawnPicture, which holds the point, the picture and the index. A dots lambda filters that vector down to CriticalDots entries and returns point/index pairs. The test then runs std::find over those pairs for (377,28) with index 3 and for (630,28) with index 0. For the Extra page it checks that dots() is empty, that exactly two pictures were drawn, and compares each one's position and index field by field. That is a lot of machinery for what are really string-equality assertions. A failing QCOMPARE on drawn.size() also doesn't say what was drawn.

I'll record each call as one short string instead: the kind, "mark" for SideMark and "dots" otherwise, then x,y, then the index, all in a QStringList. The primary-page checks become drawn.contains("dots 377,28 3") and drawn.contains("dots 630,28 0"). The Extra page becomes one QCOMPARE against {"mark 11,70 0", "mark 11,212 1"}. That single comparison covers everything the old code checked. No dots means no "dots" entry, and the count, order, positions and indices all have to match exactly. On failure QTest prints both lists, which is far more useful. Collapsing the picture kind to two labels is fine for this test: on the Extra page any non-SideMark picture would show up as "dots" and break the comparison, which is what we want.

The alternative is to keep the struct and give it operator== and a toString for QTest. That keeps the type but adds more code than it saves. Strings are enough here.

For monthLabels, FirstDarkColumn scans columns from fromX up to 751 and rows 4 through 19, and returns the first x where some pixel has qGray below 160, or -1. The file already has InkBox(img, rect), which TextInk uses, so I can reuse it on QRect(fromX, 4, 751 - fromX, 16). That covers the same columns and the same 16 rows, 4 to 19 inclusive. The box's left edge is the first dark column, and a null box stands in for -1. Whether InkBox uses the same darkness threshold as FirstDarkColumn's 160 needs a look. If it differs, the ±2/+3 tolerance may absorb it, but I should confirm the expected values still hold. The if/else then folds into a single QVERIFY2 that still prints x.

With both helpers gone, DrawnPicture and FirstDarkColumn have no users and come out of the anonymous namespace. std::find and std::vector might no longer be needed in this file. I'd check whether their includes are still used elsewhere before touching them, though leaving them is harmless.

The tests should still pin the same facts. On the primary page, with birth equal to the date, the dots sit at 377,28 with index 3 and at 630,28 with index 0. The other pages draw exactly the two side marks, at 11,70 and 11,212, in that order. Month labels start within the tolerance window of the expected column, or don't appear at all when the expected value is negative.